The long-running soak benchmark waits for the first video frame by polling the engine on a 100 ms timer before it starts its clock and its stats table. Benchmarks should share one way of starting only once a real frame has arrived, not each keep its own polling loop.

Right now, after `Window.StartVideo()`, the soak class starts a `QTimer` named `Poll` at 100 ms. `WaitForVideo` returns early while `Window.Engine()` is null or `PreviousFrame().Empty()`. Once a frame shows up it stops the timer, starts `Clock` and prints the header. That works, but it is bespoke. It adds up to 100 ms of latency and owns a timer member only for startup. Other benchmarks also need to wait for a first frame; the live-scene grab benchmark is getting its own wait. So I want the wait in a shared helper in bench/FirstFrameWait.h, called as `AfterFirstFrame(Window, *this, ...)` with a callback. The callback is a plain `Begin` that does what the tail of `WaitForVideo` did.

Passing `*this` probably scopes the callback's connection to this object's lifetime. I still need to check that the helper copes with a frame that has already arrived, and with an engine that does not exist yet. Once the helper is in use, `Poll` goes away, though `Toggle` still needs `QTimer`.

A test should pin down that `Begin` runs exactly once, and only after the first non-empty frame.